The trailing comments on the members of StorageError do not line up: the one on byteOffset sits further right than all the others. The struct should read as one evenly aligned column so it is easier to scan, with nothing else altered.

In StorageError, every member comment starts at one column except the one on byteOffset. That declaration, "qint64 byteOffset = -1;", is the longest, so its comment got pushed three spaces further right. The result is a ragged column.

I could shorten that comment or move it onto its own line. Instead I realign the whole block to the column byteOffset already needs, which is what a formatter that aligns trailing comments would probably produce anyway. Only whitespace changes. The members, their default values (ReadFailed, 0, -1), the comment wording and number() all stay exactly as they are, so no caller or behaviour is affected. The wider work elsewhere, such as the move to string views in the record reader and encoder, is separate and needs nothing from this struct. No test is needed beyond the build still compiling cleanly.